At power-on the bootloader starts whatever sits in the application area once its first word looks like a stack pointer in SRAM. A transfer cut short, a file with one damaged byte, or any file that happens to begin with such a word is therefore started. It faults at every reset, and there is no way back to download mode. The bootloader should start only an image that is whole and undamaged. Anything else should stay unstarted, so a new update can still be sent. The start-up tests should cover these cases.

Today app_is_valid only masks the first flash word of the image with 0x2FFE0000 and compares it to 0x20000000. may_start_app combines that with the update flag, so a good-looking stack pointer is all it takes. The boot-command start-up test even has a case, "SP of a raw image", that writes just a stack pointer and a reset vector with flash_poke_word and expects the jump. The images the build makes carry their own record after the two vector words: a magic word, a length, and a CRC-32 with the CRC word counted as zero. That record is the natural proof of wholeness, so I check it rather than inventing a checksum page or trusting the update flag. The update flag can say DONE over a cut image. In the new case with a spoiled boot flag, the record still has to decide the outcome. The length must be at least the header size and no more than the area, so a bogus record cannot make the CRC loop read past the area.

In this start-up test, the kSp cases can no longer poke raw words. I build a real file with another stack pointer and a repaired CRC through a with_sp helper, install it, and take the reset vector from the file. The old raw-image case goes away. It becomes "good SP, not an image", with the update state both erased and DONE, and now expects no start. I add a file cut to 20000 bytes and a file with one byte flipped in the middle, both with the update marked done. A cut image whose boot flag is 0x5A5A5AFF rather than the run value must also stay unstarted.

The header constants have to match the test simulator's AppHeader layout, which static_asserts pin down. Elsewhere the YMODEM tests need to confirm three things: a fully received non-image is reported as "Jump failed", it is not marked done, and a second transfer right after it still works.